The list of types whose temporary preview files get cleaned up is hard-coded in the results code, and it has drifted from what actually gets previewed. Newer types such as FLAC, MKV, HEIF, AVIF and the thorough-only raws leave stale previews behind. Whether a type is previewed, or used as the scan's live thumbnail, should be recorded once, next to the type's group in the catalogue. That way every caller agrees, and adding a type cannot silently miss cleanup or preview handling.

Today the catalogue header gives each row only a type name and a description. The group is answered separately: groupOf returns a TypeGroup of CameraRaws, Audio, Video or Pictures, and it returns Pictures for an unknown name. The carver's sizeCeiling uses that group to pick 64 GiB for audio and video and 1 GiB otherwise. RemoveTempPreviews keeps its own list of eleven types, so any previewable type outside that list never has its temp preview deleted. That drift is the root cause: facts about how a type is shown live in scattered lists, not on the row.

I'll move both facts onto CatalogueRow. A TypeKind field (Raw, Audio, Video, Picture) replaces TypeGroup. A Shown field (No, Previewed, Thumbnailed) records how the results page treats the type. I could have kept a parallel "previewable" set, but that repeats the same drift. With the fields on the row, RemoveTempPreviews can walk offeredRows(true) and skip Shown::No. Exposing findRow lets callers reach the whole row. kindOf keeps Picture as the fallback for unknown names, so sizeCeiling behaves as before. takesThumbnail answers the live-thumbnail question. DV stays Shown::No because Qt's frame conversion crashes on its frames. The thorough-only rows need kinds and Shown values too, and the offeredRows comment now places them after the last catalogue row of their kind.

Tests that called groupOf move to kindOf with the same expectations. A carver entry that lists a type without a catalogue row would silently be walked as a picture and never previewed. So I want a test that every type in carvers() has a findRow result. Other code that calls groupOf or TypeGroup probably still needs updating.